When `--text` is given a value that is not valid UTF-8, pindot should reject it the way it already rejects a non-UTF-8 `--text-file`: exit with status 1, print one line on standard error saying the --text value is not valid UTF-8, and write no output.

The bad-input table test in PindotCommand already pins down failure handling for `--text-file`. A missing file, a directory, and a file that is not valid UTF-8 each exit with 1 and print one identifying line. Text given inline through `--text` probably skips that UTF-8 check. A stray Latin-1 byte, such as the 0xE9 in "caf\xe9", would then travel on to later stages and could fail there with an unclear message, or produce odd output. The fix is to validate the `--text` argument against the same UTF-8 rule the file path uses, and report it with a message that names the flag. I prefer reusing the existing validation over writing a second decoder, so both sources behave alike.

I still need to look at where `--text` is parsed and add the check there, before any output is written. For the test, I add one row to the table: `--text` with "caf\xe9", expecting status 1 and stderr containing "the --text value is not valid UTF-8". The table's shared assertions already cover the single line and the empty stdout.